The amount field on the order touch screen accepts a number of any length. Someone can type an amount bigger than the system can hold, and arithmetic on it then has to be refused. The field should refuse typed text with more whole digits than an amount allows, or more decimals than amounts keep. That keeps oversized values from being entered at all.

Right now OrderTouch::AmountValidator::validate only asks NumberEntry::isValidText whether the text is a well-formed amount, so a string of a dozen digits passes as Acceptable. Other entry points, the numeric keypad dialog and NumberEdit, are getting a per-field digit limit. This validator should follow the same rule. Otherwise the order screen stays a way to slip an oversized figure into Money, which now refuses overflow instead of wrapping. I'll combine the existing check with NumberEntry::fitsDigits(input, AmountLimits::AmountDigits). I'm not writing a separate digit count here, so the limit and the decimals cap live in one shared place.

Returning Invalid rather than Intermediate is deliberate. A too-long text can't become valid by typing more, so the keystroke is simply rejected. Leading zeros still count toward the whole-digit limit, but the decimals do not. The digit-limit tests cover fitsDigits itself. It's probably worth a quick check that pasting a too-long string into this field is refused.